The menu test's expected menu-bar list is hand-laid-out so that each line matches one menu. Running clang-format over the test file would reflow it into an unreadable column of strings. The test should survive automatic formatting with that layout intact, and its includes should be ordered the way the formatter expects for a test file.

In MainMenuBarHoldsEveryItemInOrder, the expected vector is grouped deliberately. "Uhr" sits with its items on one line, "Termin" with its items on another, and the nested Meridian entries are broken where their indentation changes. A formatter pass would repack those strings by column width and lose that grouping. That makes it much harder to compare the test against DescribeMenu(kMainMenu) by eye. I plan to wrap only the initializer in clang-format off/on. I'll add a short comment before it saying the list is meant to read like the menu bar, so nobody deletes the guard later as noise. The EXPECT_EQ call stays outside the guard and keeps normal formatting. I'm not reworking the data into another structure, because the test only needs the same flat list of strings.

The include order also changes. "platform/menus.h" moves to the top because it is the header this test exercises, which probably matches how the formatter's include-category rules rank a main header. The remaining includes keep their order. The test's behavior should not change at all, and it must still pass with the same expected strings.